A value drag in the graph keeps a copy of every key of each curve it touches so that it can be undone. On long captured curves that copy is much larger than the few keys the drag actually moves. The drag should keep only what it changes. Undo must still be exact when the drag reaches further, and also when holding Shift in the middle of the drag turns it into a move of frames that carries a key past its neighbour. After undo and redo, both the clip's keys and the curve the graph draws must match the state from before and after the drag.

Today the edit core's Touch saves a whole curve the first time a gesture reaches it. That is simple and always exact, but a value drag over a few keys of a curve with thousands of keys copies all of them. I want a value drag to save only the span of keys it moves, which means a partial backup with an offset and the count the curve had. If the drag later reaches other keys, the span has to widen. If Shift turns the drag into a move of frames, the partial backup has to become whole.

The risky moment is that switch. The keys outside the saved span still hold their original values, but the keys inside it may already have been edited. So the whole backup must be put together from the saved points for the span and the live points for everything else. It must also be built before any frame moves, while the key count is still the one recorded. That is why the graph editor has to ask for the whole curve again, by raising CurveWillChange a second time, as soon as Shift takes over. A frame move changes the key count, and after that the values outside the span can no longer be recovered.

In this file I want a test that drives the real gesture through the graph. The Shift state comes from an injected modifier source on the KeyManager, so the test can flip Shift in the middle of the drag. I set falloff before and after to zero so the value drag reaches only the pressed key. The drag goes down on frame 5, moves the value, then turns on Shift and carries the key to frame 15. That is past the next key, so the move is a real reordering, and I check that frame 15 ends near -2. I clear the modifier source afterwards so later tests read the real keyboard.

The test should then pin two things after undo and redo. The first is DescribeKeys of the clip. The second is the curve as the graph shows it, sampled on frames 0 to 16. The clip alone is not enough: an undo back to the file state takes the clip from the file's keys, so a wrong curve backup could still leave the clip looking right.